Knowing whether a compositing manager is running on X11 is worked out separately in session setup, in the monitor code and in window capture. Each spells out the `_NET_WM_CM_S<n>` selection name and the owner lookup on its own, and the monitor code frees its replies by hand. I want one shared definition so all three agree and the cleanup cannot slip.

Today `X11Session::open` builds the selection name inline from `screenNumber`. `desktopComposites` hardcodes `_NET_WM_CM_S0`, interns it with only-if-exists and calls `std::free` on both replies itself. Window capture has its own `compositorRuns(session)`, which asks for the selection owner through `x11Reply`. The logic is the same but written three times. I will add a free function that returns the name for a screen number, and a second that takes a raw connection and an atom and reports whether the selection has an owner. It cannot be a method on `X11Session`, because `desktopComposites` works on Qt's native xcb connection, not on a session.

Edge cases: only-if-exists interning gives `XCB_ATOM_NONE` when no one has ever created the atom, so that case must answer false without asking for an owner. A failed reply also means false. The `hasComposite()` check stays at the capture call site, since it belongs to the session. The header needs `<string>` and the two declarations, and the monitor file must include it. A test should pin that screen 0 gives `_NET_WM_CM_S0` and that `XCB_ATOM_NONE` gives false.